Long lists, such as tens of thousands of songs or thousands of radio stations, take a long time to open and freeze the interface while every row is laid out. The list should appear as soon as its first rows are ready and stay responsive while the rest are placed.

CMDListView sets up the QListView with resize mode Adjust, per-pixel vertical scrolling and no frame. It leaves the layout mode at Qt's default, SinglePass, so the whole list is laid out in one go before anything is painted. With rows of varying height, where a long title wraps to two lines, the view has to measure every row. For a list of 40,000 entries, that one pass blocks the event loop. Switching to QListView::Batched lets Qt lay out a batch of rows on each pass of the event loop. The first page then paints early and input keeps flowing. I set the batch size through a named constant of 100 rows. That is enough per pass to fill a visible page, and small enough that no single pass stalls for long. Forcing uniform row sizes would be faster, but it would break the wrapped long titles, so it is not an option.

There is a trade-off. Until layout finishes, the scroll bar range and jumps to the end may be incomplete, so I still need to check that scrollTo and keyboard navigation to the last row behave while later batches are pending. The new benchmark measures the time to the first painted page, the time until every row has its place, the longest event-loop pass during layout, and scroll steps, each compared against a bare QListView. Those are the figures to watch when checking that the change helps.